Several Form1 tests repeat the same two steps before they start: show the form, then wait until it becomes the active window. That boilerplate appears in startsWithNothingOpen, menusAsDesigned, enterPressesTheFocusedButtonOnly, dropDownsOpenAsABoundedList and exportWindowWaitsUntilClosed. It clutters each test and invites drift, for example a test that shows the form but forgets to wait for focus. The test fixture should offer one way to bring the form up and confirm it has keyboard focus, so every test that needs focus does it the same way.

Right now each of these tests calls form.show() and then wraps QTest::qWaitForWindowActive(&form) in QVERIFY. The tests differ in whether they use a local Form1 reference or window.form, but the step is identical every time. The Window fixture struct already wraps user-level actions such as choose and the dialog answering, so "show and wait until it takes the keyboard" belongs there as well.

I'll add a member on Window that calls form.show() and returns the bool from qWaitForWindowActive. The fixture header then needs to include QTest. Each test wraps the call in QVERIFY itself. I keep the QVERIFY in the test and not inside the helper because QVERIFY only works in a test function that returns void: on failure it records the failure and returns from the enclosing function. Placed in the test body, a failure still aborts that test at the right line. That is why the helper returns bool instead of asserting.

Behaviour should not change. show runs first, then the wait on the same widget, and the tests keep the later checks that depend on focus, such as startsWithNothingOpen comparing focusWidget against QuitCMD. The local `form` references stay, because later lines still use them. Other tests in the file that show the form without waiting probably need a look to see whether they should use the helper too. No new test is needed. The existing ones keep pinning down that the form really becomes active before keyboard-driven checks run.